The process-ending fatal-error helper currently belongs to the shell layer, so application code such as the vault watcher setup has to reach into the shell to abort. It should be a general utility that any layer can use without depending on the shell, and its behavior should stay unchanged.

Right now setup_watcher calls shell::fatal in three places: when DebouncedWatcher::create fails, when watch_recursive on the vault directory fails, and when spawning the watcher thread throws std::system_error. That function is declared in the shell header. It prints the message to stderr and exits with status 101, using _Exit so that static destructors do not run while other threads are still alive. Nothing about that behavior is specific to the shell. I am moving it into a util/fatal.h header in the velmor namespace, next to util/guarded.h. That way the shell, the command handlers (whose lock_or_die probably moves to a Guarded lock helper that aborts on its own) and this watcher code can all share one definition.

In this file the work is simple. I include the new header and call the unqualified fatal instead of shell::fatal. The format strings and messages stay exactly as they are. Inside velmor::shell the unqualified name should still resolve to the new function. I also need to remove the old declaration and definition so that there are not two different fatal functions. A test should confirm that the error paths still exit with status 101 and print the same message to stderr.